Two functions in the session code, scanAndLog and addTurnCrossings, each build the same Ewald-sphere scan input from the session field by field. If one copy gets a new field or loses one, the two can silently scan different scenes. I want a single place that says what a scan at the session's current state means, with behaviour unchanged.

Right now scanAndLog and addTurnCrossings each declare a ScanInput and copy five things into it: a pointer to s.crystal, ewaldDiameter, currentLayer, allLayers and orientation. scanAndLog passes it to scanEwaldSphere, which fills s.lastScan. addTurnCrossings builds its own copy for the crossing table and compares against s.scanKey. The blocks are identical today. The risk is drift: a future ScanInput field added to only one copy would make the logged scan and the turn crossings disagree.

I'll pull the copy into a small helper in an anonymous namespace that takes a const Session& and returns a ScanInput by value. It stays file-local, since nothing outside needs it. scanAndLog can hold the result as const. addTurnCrossings keeps a non-const copy, because it may change fields later in the function; I should check that before I make it const. The crystal pointer still points at s.crystal, so nothing about lifetimes changes. No tests should need to change. Existing scan and crossing-table tests should pass as they are, and the thing to confirm is that both paths still see the same input.